The EnOcean profile classes TType, TFunc and TRorg each still declare an XML read method that only forwards to ProfileReader. This gives two ways to parse the same node. The catalog model should keep only data in these classes and leave parsing to the reader alone.

Right now TType::Read_Type_XML, TFunc::Read_Func_XML and TRorg::Read_Rorg_XML each build a temporary ProfileReader and call readType, readFunc or readRorg. The Func argument of Read_Type_XML isn't even used. These methods only duplicate the reader's entry points. Keeping them ties the data classes to pugi and invites callers to bypass the reader. So I'm deleting the three declarations from the headers and their definitions from the source file. I could keep them as deprecated shims, but that would keep the coupling I'm trying to drop.

TCase::Read_Case_XML still forwards in the same way. I'm leaving it for now, because something probably still calls it and it needs a look. Before deleting the three methods, I have to grep the project for any remaining callers and point them at ProfileReader directly. A test should load a catalog through Read_Cat_EnOcean_XML and check that the rorg, func and type lists come out the same as before.